The host callback pointer types are named AddActionProc, AddFileProc, SetVariableProc, RunScriptProc and InterfaceAccessProc. Other types such as TCallbackServices and THostState carry a T prefix, so these five break the naming convention. Rename them to match the rest of the project. Behaviour and calling conventions must stay exactly as they are.

This header declares the function pointer types the host hands over through nbRegisterPlugIn, nbRegisterScriptProcessor and nbRegisterInterfaceAccess. The comment above them gives the host's argument order. The rest of the project is moving to a convention where types are prefixed with T and fields with F, as with TCallbackServices and THostState. These five typedefs still use bare names. I am renaming each one with a T prefix. I am keeping HOSTCALL, the parameter lists and the return types unchanged, so the ABI stays the same. I am not adding compatibility aliases under the old names, because that would leave two spellings for one type.

Every user of these types has to follow: the export signatures, the TCallbackServices members, the Take*Callback declarations and ReplaceSetVariableCallback. Any test or host-simulation code that names them probably needs updating too, and I still need to check for that. Nothing new needs testing. A clean build plus the existing callback tests passing should be enough to show the rename changed nothing.